The SDL window today opens at exactly the emulated screen's pixel size. On a modern high-resolution display that is tiny and hard to read. Resizing the window only reveals more of a screen that is already fully shown, or scrolls when the window is smaller. I want the screen shown enlarged by a whole-number factor so every pixel stays a crisp block. The factor should be chosen on the command line, or else default to the largest one that fits comfortably on the display. When the window is resized, the picture should scale to the largest whole factor that fits, centred in black. A keyboard shortcut should make the window one step larger or smaller.

Right now window_created places the window at the screen's top-left corner with a client area equal to info.client_width by client_height, and the texture is copied one-to-one. A larger window gains nothing, and a smaller one scrolls through wheel events. To fix this, I'll have the renderer use a logical size equal to the painter's surface and set the nearest-neighbour scale-quality hint so scaled pixels stay sharp. The starting scale comes from the requested value if there is one. Otherwise it is the largest whole scale for which the screen fits 90% of the display bounds, clamped between 1 and a maximum of 16, and it falls back to 1 when the bounds are unknown. I'll choose whole scales rather than free stretching, because fractional factors make uneven pixel blocks.

Ctrl+Plus (and Ctrl+=, since plus usually needs Shift) and Ctrl+Minus step the window by one scale. A free function, scale_step_for_key, maps keycode and modifiers to +1, -1 or 0 so it can be unit-tested without SDL windows. The front end has to swallow those keys so the program never sees them. That matters because the key translator now also maps Left Alt with digits, '-' and '=' to function keys. It excludes Ctrl, so the two bindings should not collide, but I still need to check that. A public scale(WindowId) accessor reports the current whole scale, with 0 for an unknown window, so tests and callers can observe it.

Edge cases to cover: a zero-sized surface, where the sizes are clamped to at least 1; stepping below 1 or above the maximum; and a window smaller than scale 1, which must keep the existing wheel scrolling. Tests should pin down scale_step_for_key for plus, equals, minus, with and without Ctrl, and with other modifiers. They should also pin down how the fitting scale is computed from given display bounds.